The tests for converting SEG-Y samples to IEEE singles are uneven. Formats 1, 2, 3, 5 and 8 are only checked against values that a generated SEG-Y file happens to hold, so exact rounding, sign handling and extreme values are never pinned down. The table of revision-2 and fixed-point formats feeds only two samples per row, which is probably too short to reach the converter's vector loops. I want every format except IEEE singles checked the same way: exact input words against exact expected singles, in both byte orders, over runs long enough to exercise the vector code.

Two tests cover conversion today. `samplesOfEveryFormat` builds a one-trace file with `dirtest::segyFile` for formats 1, 2, 3, 5 and 8 in both endiannesses. It converts from offset 3840 with `SegyIeeeSamples::convert` and compares each output word, read back through `qFromBigEndian` and `memcpy`, with `dirtest::sampleValue(0, s)`. That ties the test to whatever values the fixture generates, and those are probably small, friendly numbers. It says nothing about IBM float encoding, about integers past 2^24 that must round, or about the most negative and most positive 8- and 16-bit values. `samplesOfRevisionTwoFormats` is the better shape. It takes big-endian hex words and expected hex singles, and builds the little-endian input by reversing each word. But each row holds only two samples.

I will fold the classic formats into that table and drop the fixture-driven test. For format 1, the row holds IBM 41100000, which is 1.0, and C276A000, which gives -118.625. For format 2, FFFFFFFF gives -1, and 01000001 is 2^24 + 1, which must round to 2^24 (4B800000). For format 3, FFFF and 7FFF give -1 and 32767. For format 8, FF and 7F give -1 and 127. Format 5 needs no row, because `bigEndianIeeeKeptBitForBit` already checks that singles pass bit for bit, including NaN payloads and negative zero. With the fixture gone, the `QtEndian` include has no other use here, so it goes too.

To reach the vector loops, I will repeat each row's input and expected bytes 37 times inside the test function, not in the data. That keeps the hex rows readable, and every row gets the same run length. 37 copies of two samples gives 74 samples. This is not a multiple of the usual vector widths, so the scalar tail after the vector body is exercised as well. The fetched columns become `words` and `expected`, and the repeated arrays take the old names `bigEndian` and `singles`. The rest of the body can then stay as it is. The count is still the single bytes divided by 4, the word size is the input bytes divided by that count, and the little-endian copy is still built by reversing each word of `bigEndian`. All of that holds for the longer arrays without change.

One edge case is word size. Format 8 has one-byte words, so its little-endian form is the same as its big-endian form. The row then checks that endianness does not disturb single bytes. Format 3 has two-byte words, so the per-word reversal must use the size derived from the counts and not assume 4. Formats 4 and 6 keep their existing rows and now get long runs too.

The tests should pin down exact output bits for each of these words, in both byte orders, over the long run. That includes round-to-nearest at 2^24 + 1 and sign extension for the narrow integers, so a wrong vector path or a wrong tail shows up as a failed comparison.